The source file that writes shared files atomically has also grown to hold everything for reading them: the descriptor holder, error-text helpers, bounded reads, the "unchanged since last read" comparison, file stamps, and reading the backup. Other parts of the program need the same reading and error-reporting pieces, and today they can only copy them or pull in the writer. I want the reading side and the small shared helpers available on their own, with the writer keeping only what it needs. Reading and writing should behave exactly as before, with the same outcomes and messages.

Right now this one source file does two jobs. Its anonymous namespace holds the generic plumbing: `reasonOf` turns an errno into text, `fail` stores a reason and returns false, `kindReason` says why a non-regular file is refused, and `Fd` closes a descriptor when it goes out of scope. On top of that sit the read path (`readAll`, `holdsExactly`, `openForReading`, `readOpened`), the public `stampOf` with `FileStamp::operator==`, `readSharedFile`, `rereadSharedFile` and `readBackup`. The write path (`openPlace`, `writeAll`, `setAttributes`, `replaceIn`, `writeFileAtomically`, `backUpFile`, `swapWithBackup`) uses only part of that plumbing.

Because the helpers are file-local, nothing else can use them. I plan to move the reading functions and the shared helpers into their own module in a `fileio` namespace, and have this file include its header with `using namespace fileio`. I am choosing a move over making the helpers non-static here. Leaving them here would still force any reader to depend on the atomic writer, and that coupling is exactly what I am trying to end. The writer keeps only what is specific to it: `ChangedMeanwhile`, `nameOf`, the folder-relative `openPlace`, `writeAll`, `newFileMode`, `setAttributes`, `Links`, `replaceIn` and `temporaryNameFor`.

The writer still calls `fail`, `reasonOf` and `Fd`. `backUpFile` returns `fail(error, reasonOf(code))` when `openPlace` fails, and the folder handle and write steps rely on `Fd`. So those names must be declared in the new header and reached through the using-directive, not stay in an anonymous namespace somewhere else. Moving them out of internal linkage also means I need to check that no other file defines its own `fail` or `reasonOf` at file scope. If one does, the using-directive could make a call ambiguous.

The bodies have to move unchanged. `readAll` sizes its buffer from `fstat`, reads at most limit + 1 bytes so an oversized file shows up, grows the buffer if the file grows during the read, and retries on EINTR. `holdsExactly` compares in 64 KiB pieces and fails on any excess byte. `openForReading` opens with O_NONBLOCK so a FIFO cannot stall the program, maps ENOENT to Missing and ENXIO to "it is not a regular file", and rejects files over the limit. `rereadSharedFile` compares against `known` only when the sizes match, then seeks back to the start before a full read. `readBackup` adds O_NOFOLLOW and treats ELOOP as "it is not a regular file". None of this should shift while it moves.

Some other things also need changing. The declarations of `FileStamp`, `stampOf`, `ReadOutcome`, `readSharedFile`, `rereadSharedFile`, `readBackup` and probably `MaxSharedFileSize` currently live in AtomicFile.h. They should either move to the new header or be re-exported from it, so existing callers keep compiling. I need to check each caller and decide. The new source file also needs registering with the build, and it needs the includes the moved code relies on, such as the fcntl, stat and string headers and QFile. After that, this file's own includes can probably be trimmed.

Tests should show that nothing changed in behaviour. Reading a missing path, or a dangling link, should return Missing. A folder should fail with "it is a folder", and a FIFO should fail promptly with "it is not a regular file" rather than blocking. A file over the limit should fail with the "larger than" message. A reread where `known` matches should return that same content, and a same-size file with different bytes should return the new bytes. A `.bak` that is a symlink should be refused. Two stamps of an untouched file should compare equal, and a rewrite should change them. The existing atomic write and backup tests should pass without edits.